When a dropped stream is waiting to reconnect and I pick a station that plays on the second player, the stale retry still fires after its wait. It reopens the old station or restarts the second player. Any user choice should end automatic retries. The label should say "No signal" while waiting.

Right now ScheduleReconnect captures playback::CurrentRequest() and fires the retry only if that request is still current. That works when the user's choice goes through the main engine, because a new play request bumps the counter. A station on the second player starts no request, though. So a pending retry survives the choice, wakes up after its wait and reconnects. Resetting reconnect_ only in the Stop handler covers Stop but not the grids.

I'll keep a GUI-thread counter of user choices next to autoReconnectRequest_. The timer lambda captures its value and retries only if both the request and the count still match. A single CancelPendingReconnect bumps the count, clears autoReconnectRequest_ and resets reconnect_. OpenStation, Play and Stop call it, and Stop no longer resets reconnect_ separately. This is simpler than making the second player issue fake requests.

StartAlternativeEngine also needs to cancel stream workers. Otherwise a main-engine worker that is still connecting could fail later and reset the engines under the second player. While waiting, the caption should read "No signal" instead of "Connection...", since nothing is connecting yet.

A test should schedule a retry, choose a second-player station, and then wait well past the retry's second. It should check that no new URL was opened, that the second player shows its connecting text at most once, and that its URL is unchanged.